When a year-group command fails partway through, the message about a student can name him wrongly. The lookup reads the student table as it is at that moment. A half-finished command may have blanked his row, leaving a bare ", ". It may also have renamed him, so the message shows a name the user never saw. Students should be named as the user knew them before the command started. If the student did not exist then, the current table should be used. A blank row must never produce an empty name.

Today `SchuelerName` takes an Id and scans `SchuelerDatei->Data.Table` for the first row whose column 0 matches. It returns "Nachname, Vorname" from that row with no further checks. It never asks whether the two fields hold anything. It also never asks whether a command still running has already rewritten the row. It is probably used when a refusal is worded during a `TJahrgangAenderung`, next to `DatensatzArt`. That is exactly the moment when the table is least reliable. A command that fails midway can leave the row partly written or carrying a new name, and the message then names someone the user cannot recognise.

The state the user knows already exists. `TJahrgangAenderung::Merken` calls `DateiMerken` for the student file, and that call builds a `std::shared_ptr<const MemTable>` copy of the table for the undo closure. Because the copy shares rows until they are written, holding a second reference costs nothing. So I give `DateiMerken` an optional out-parameter that hands back that same pointer, defaulting to nullptr so the other callers stay as they are. `Merken` stores it in a new member, `m_schuelerVorher`. I could take a separate copy of the table in `Merken` instead, but that would duplicate what the undo already holds for no gain. Re-reading the live table with more care cannot recover a name the command has already overwritten.

The lookup moves into a helper, `SchuelerNameIn`, which searches a given table. It skips rows whose Nachname and Vorname are both empty and keeps looking for a later row with the same Id, so a blank row never yields ", ". `SchuelerName` returns empty for an empty Id. Otherwise it walks `LaufendeAenderungen()` from the outermost change inward and asks each one for `SchuelerVorher()`. The outermost snapshot reflects the state before the whole command, which is what the user saw. Inner snapshots are a fallback for when the outer levels had no student file to remember or no named row for the Id. If no snapshot knows the Id, for example a student the command itself added, the current table answers, as long as `SchuelerDatei` exists.

To support this, the header needs the `m_schuelerVorher` member and a `SchuelerVorher()` accessor returning a `const MemTable*`, null when nothing was remembered. `LaufendeAenderungen` has to be declared above the new `SchuelerName`, so I place the new `SchuelerName` below it in the anonymous namespace. I still need to check that `m_schuelerVorher` is either cleared or simply replaced when `Merken` runs again. I also need to confirm that every change registers itself in `LaufendeAenderungen` before any refusal can be worded.

There are some edge cases. A change with no `SchuelerDatei` leaves the pointer empty and is skipped. Duplicate Ids are resolved to the first row that carries a name, which is the best available when the table holds them. The write path in `FromArray` wraps `FromRecord` in `SchuelerRefusalNamed` and names the student from its own "before" copy, while `SchuelerTabelleGanzSchreibbar` and `SchuelerSpaltenSchreiben` pass the live table. So where that copy is used, both routes agree on naming a student as he was, not as he was being written.

Tests should cover four cases, all checking the wording of the message that is raised:
- A command renames a student and then fails. The message must carry the old name.
- A command blanks the name fields of a row and then fails. The old name must still appear, not ", ".
- A student who appears only after the command began. He must be named from the current table.
- A lookup outside any running change. It must read the current table as before, and an empty Id must give an empty name.